The uninstaller gives no help when it is started by hand. Someone who runs it with "/?" or "/help" cannot learn the switches or what its exit codes mean. The Chinese built-in messages need a help text in the program's own caption box: the switches, including "/log", and the exit codes 0, 3010, 1602 and 1603. Help must never uninstall, even with "/s".

The built-in message table holds Chinese strings keyed by message ids, such as MSG_RESTART_NEEDED. The entry point is gaining a help box that shows MSG_HELP_TEXT under MSG_UNINSTALL_CAPTION, so this table needs that id, or the built-in language has nothing to show. The text has to match the English edition line for line. It covers the usage line, the no-switch case, /setup, /s, /log[=path] with its default "Vexlor uninstall.log" in the temp folder, /wait and /warning, /? or /help, and then the four exit codes. Each line uses a tab between the switch and its meaning, the same as the English. I keep the Chinese enumeration comma as a literal here. It is split across adjacent literals only to keep lines short.

The test gets this entry out of kBuiltInMessages, converts it to GBK, and checks it against the box text. The test checks this for "/?", "-HELP" and "/s /help". It also checks that the exit code is 0 and that neither the files nor the registry change.